Random forests can be trained with per-row weights. When bootstrap is off and the weights are not whole numbers, the regression and classification frames have no way to honour them. Whole weights can be handled by repeating rows, but fractional weights cannot.

We want non-bootstrap forests to let each row count by its weight everywhere it matters. That covers split scoring, leaf values, the direction missing values take at a split, and the size rules, where a weight of 1 counts as one row. Permutation importance must keep working. Weights must come one per row, and a mismatch must be rejected.

Today the regression `DataFrame` carries a plain `std::vector<double>` of targets as its decision. `SquaredErrorSearch` scores splits from unweighted sums and counts. Node size rules use row counts through `growth_limits().may_split`. `SquaredErrorIncrease` is built from `frame.decision()`, which for this frame happens to be the target vector. Missing values at a split whose node saw none go to the side with more drawn rows. None of this can express a row that counts as 0.3 or 2.7. Repeating rows only works for whole weights, so fractional weights need a frame of their own.

I'll add a separate weighted regression frame rather than thread an optional weight through `DataFrame`. The unweighted path is hot and already correct, and keeping it untouched avoids slowing it. The classification side gets the same treatment in parallel. The new frame's decision becomes `Weighted<double>`, so every scan carries the weight with the target. The slice holds the weighted sums of y and y², the total weight, and `min_leaf` as a double. The criterion keeps two running sides. Its `admissible` and `score` ignore the row count the scan passes and use side weights instead. A side with no weight scores negative infinity, so a zero-weight side can never win.

The subset scorer for categorical levels builds per-level weighted sums, then a table over subsets of the present levels; each subset's complement is `full ^ c`. Level presence must still go by row count, not weight, so I keep a separate row tally per level. The boolean split likewise rejects all-true or all-false by row count, then applies the weight-based `min_leaf`. Splittability needs the weight to reach `DataFrame::kMinSplitRows` and also to pass a new `may_split_weight` in the growth limits. That check compares the weight against `min_split` and against twice `min_leaf` as doubles, rather than halving an integer count. The leaf is the weighted mean. The impurity decrease is the node's weighted deviation plus the split score.

The default missing-value orientation counts rows, so the frame interface changes to take the true and false row lists. The base class compares sizes, and the weighted frame compares summed weights through a static `weight_of`. `LocalFrame` needs the same treatment against its block's decisions. Otherwise subtrees grown from local blocks would diverge from the table-grown tree.

Importance has a snag. `SquaredErrorIncrease` reads `frame.decision()`, which for the weighted frame is no longer a vector of doubles. I'll add `labels()` to both regression frames, and to the classification frame for symmetry. The aggregator then becomes a template over the frame and reads `labels()`. That means the weighted frame keeps its raw targets alongside the weighted decisions. Importance here stays unweighted in its error totals, which is at least consistent with the existing aggregator.

Edge cases: the constructor must check that `weights.size()` equals the number of targets and panic with "a weight per row" otherwise. Weights of rows never drawn are not read during growth, though the constructor still copies one weight per row. I'll add static_asserts that the new frame satisfies `RfInput`, `LocalizingInput`, and works with the aggregator.

Tests should cover several things. Local-block growth must match table growth for the weighted regression and classification frames with fractional weights, both with and without broken blocks. With holes, the missing direction must follow weight. A length mismatch must produce exactly the "assertion failed: a weight per row" panic.